When the host exits after its event loop ends, it asks every remaining screen again whether it may close. A screen can refuse at that point, which leaves it open and the shutdown incomplete. Screens left open by a screenshot run face the same question. On exit, every remaining screen should close without being asked, and its closing handlers should still run.

Right now `main` calls `app.closeAll()` once `qt.exec()` (or the screenshot path) returns. `closeAll` goes through `close`, which calls `FormCloseQuery`. The test shows it stops at the first screen that refuses, the last one created, and leaves the earlier ones untouched. By this point the main window has already closed, so the interactive screens have already agreed to close. Asking again is redundant, and a refusal can leave screens open during exit. The screens still open after a screenshot run were never really offered the choice.

So I close each remaining screen with `closeUnasked`. It skips the query but still runs `FormClose`, and those handlers may still talk to the person. Closing probably changes `app.screens()`, so I first copy it into a vector. I iterate the copy newest-first, which is the same order `closeAll` asks in. I keep the existing try/catch, which reports a failure on stderr. A test should pin down that a screen refusing in `FormCloseQuery` still ends up closed when the host shuts down.